The app's wording still talks as if it runs on a Mac. It names Finder, System Settings, Applications and the menu bar, but it runs on Linux desktops. Users should see messages that fit their system, such as "the file manager", autostart and ~/.local/bin, so the advice they get actually works.

Today DiskUsage::sharedNote returns " Finder shows X, but part of it is shared with other folders." when allocated minus reclaimable exceeds 100'000'000. The folder scanner appends that note to candidate reasons, as with the Xcode derived-data reason in the FolderScanner test. On a Linux box "Finder" means nothing. The fix is to change the wording at its single source in sharedNote to "The file manager shows". I am not adding a per-platform switch, because the other messages are moving to Linux paths as well. The condition and the byte formatting stay as they are, and no note is produced at or below the threshold.

The strings live in several places, so every test that spells them out has to move with them. That covers the DiskFacts sharedNote expectation, the FolderScanner reason check, the setup page's place sentence, and the login and move problem messages in AppModel with their SettingsOps table. The tests should keep the exact wording pinned. For the scanner, that means the reason is built from formatBytes(500'000'000) with the new prefix.